The screenshot tool that renders each effect to image files has no coverage for the graffiti part of the demo. The tags drawn over pictures and the intro drawing built from the GML data can only be checked by running the whole demo and waiting for the right moment. I want the tool to also save images of every tag at a few points in its animation, and of the intro drawing at several times. These should be selectable by name like the other groups, and included when no group is named. This makes regressions in the graffiti drawing easy to spot.

At the moment main runs groups of shots, each guarded by a check that only is empty or names that group. The picture group ends with the slides and spare textures, and then the assets are freed. Nothing in the tool touches the graffiti headers. There is also an old probe helper that projects a world point through camera.view_projection and prints where it lands on the canvas. It is a debugging aid that nothing I'm touching depends on, so I'll drop it rather than carry it along.

I'll add a graffiti group that follows the same pattern as the others: an `only == "graffiti"` branch that also runs when only is empty, placed after the pictures and before free_assets. Its body goes in a helper next to picture_shot. For the tags, I clear the canvas to a mid-grey-brown (0x605040) so strokes of any colour stand out. Then I call draw_tag_overlay for each tag index 0 through 16 at times 150, 400, 1500 and 3000, so the early stroke build-up and the settled state are both captured. I pass 1000 * tag as the last argument so each tag gets a different value there. The files are named tagNN_tTTTT and saved with the last argument to save set to 2.

For the intro, I load data/intro.gml into a GmlDrawing and render draw_intro_frame at 2000, 6000, 10000 and 15900. The last time probably sits just before the intro ends. I save those as intro_tTTTTT with 3. The drawing is declared static because it may be large, and that keeps it off the stack. I should probably check that load_gml reports failure in a way that doesn't leave the intro shots silently empty. I also need to confirm that draw_intro_frame fills the whole canvas itself, since I don't clear before it.

Seventeen tags assumes that is how many the overlay defines. If the count lives in a constant somewhere, I should use it instead of the literal, so it's worth a look. The three graffiti includes have to be added. A useful check is that the tool writes 68 tag images and 4 intro images, and that each tag image differs from the plain background.